In the TarvolinError enum, the trailing comments on the bundle-too-large, settings and exact-not-available entries sit two columns further right than they need to. Please realign them so they line up evenly. This is a formatting tidy-up with no change in behaviour.

Right now the comments after TARVOLIN_ERROR_BUNDLE_TOO_LARGE = 23, TARVOLIN_ERROR_SETTINGS = 25 and TARVOLIN_ERROR_EXACT_NOT_AVAILABLE = 26 are padded so the comment column is two spaces past where the longest of the three entries needs it. The longest is TARVOLIN_ERROR_EXACT_NOT_AVAILABLE = 26,. That longest entry has three spaces before its comment, which is probably what an automatic formatter would flag. I'll align all three comments one space after that entry, which means removing two spaces from each line.

Only whitespace changes. Names, values and comment text stay the same, including the alias TARVOLIN_ERROR_END_ZONE_TOO_LONG and the gap at 24. Because of that, nothing else needs updating and no new test is needed. The existing build and tests should pass unchanged, and if a formatter check is in use it should now be clean for these lines.